Opening the preset menu can freeze the editor when the data folder holds many preset files, because every file is read and parsed on the UI thread before the menu can appear. The user list should come up without stalling: unchanged or slightly changed folders should update at once, and larger work should not hold up the editor. While presets are still being read, or when there is no data folder, the menu should say so instead of looking empty. Only files whose names end in .kvp should count as presets; a file like a renamed backup should not.

Today RescanUserPresets lists mDataFolder with scandir and alphasort, keeps any entry whose name contains ".kvp" anywhere, stats it to confirm it is a regular file, and then parses it with _LoadPresetXML. MakeUserPresetEntry then reads the same file again to fill a PresetRecord. All of this runs on the UI thread and builds a full chunk for every file, even though the menu needs only names until one is picked. The substring test also admits names like "Backup.kvp.old", and the `n < 2` guard inside the loop is an odd way of rejecting a failed listing.

I could keep scandir and simply make it faster, but the cost is in parsing each file, so the work has to move off the UI thread. I am handing the folder to a scanner member, mUserPresetScan, which brings the list up to date at once when the folder is as it was or changed only a little, and otherwise scans in the background. CollectUserPresets takes over a finished list, and the menu's OnAnimate calls it. A list entry becomes a light UserPreset holding a name and a value array. ReadUserPreset fills that array, defaulting to kNotInPreset, through LoadPresetXML2ParamArray, and it must work from any thread, so it is const and writes only to its own arguments. The full PresetRecord is built only when a preset is chosen, by MakeUserPresetRecord, which pads the values to NParams.

The list becomes a shared pointer, so the menu keeps its own snapshot in mListedUserPresets; a collect between opening the menu and picking from it then cannot shift indices. The scanner member is declared last, so it is destroyed first and a running scan ends before the object whose ReadUserPreset it calls. Without a data folder I refresh with an empty path, and the menu shows a disabled note saying there is no data folder or that presets are still being read. Save as default needs the same guard.

Tests should check that only names ending in .kvp are listed and in name order, that a rescan starts over, that a removed folder leaves the list empty, and that the menu and command tests use the new list type.